The tableau area fails to build because the paint-size computation in scaleTree asks Qt's max helper for the largest of three values at once. The build should succeed again, and the paint size should still be the largest of the parent size, the tree extent and the label extent.

In scaleTree the paint size is built from three candidates per axis: the parent widget's width or height, the tree's own width or height, and the label extent plus labelBorder, or zero when there are no labels. Each axis is currently reduced with qMax over a braced list. qMax is, as far as I know, a two-argument template, so the braced form probably has no matching overload in the Qt version we build against and compilation fails.

The standard library already offers std::max over an initializer list, which returns the largest element and keeps the line readable. That beats nesting two qMax calls. All three values on each axis are int, so deduction for the list is unambiguous. I need to include <algorithm> alongside <cmath>. Behaviour should stay identical: empty labels still contribute zero, and the parent size remains the floor. The main check is that the file compiles. A test could assert that the paint size equals the largest of the three candidates on each axis.